The list of result files has its length hard-coded as 6 in the header and again where it is defined. Adding or removing a result file means keeping both counts in step by hand. The summary also has to stay the last entry, and nothing checks that. I want the list to set its own length, and a misplaced summary entry to fail the build.

Today kResultFiles is an extern std::array<ResultFileKind, 6>. ResultFiles sizes its files_ array from kResultFiles.size(). kSummary is taken as the last index because the size is part of the type. It is declared ahead of the definition and simply assumes the "--summary" row is last, and the code writes that file after the others are closed. So the count is written in two places, and the ordering is an unchecked convention.

I'll move the rows into a constexpr built-in array in the anonymous namespace, so its length comes from the initializer. I'll derive kSummary with std::size and static_assert that the last row's summary_name is "summary" and its writer is nullptr. An extern array can't have a deduced length across translation units, so I'll export a std::span<const ResultFileKind>. Its size is no longer a constant expression, so files_ becomes a std::vector<OutFile> sized from kResultFiles.size(). Any other place that uses that size as a compile-time constant still needs a look. Tests should check one OutFile per kind and that the summary is still written last.